Two fuzz harnesses for list files, one feeding a raw .xlsx or .ods and one building a ZIP from named entries, each carry their own copy of the same code. That code opens a list under a 4 MiB unpack cap, reads the header and every row, and treats a refused list as a normal outcome. The copies can drift apart. Both harnesses should share one way of reading a whole list as a batch does, so they exercise the reader identically.

Today each harness defines its own kUnpackCap of 4 MiB, constructs a ListFile with it, and calls ReadHead. If a header comes back, it loops ReadRow with the key count and false, and it swallows any BatchError. The ZIP harness also calls ListFile::SheetNames first, inside the same try block. Keeping two copies in step is the only problem. I'll move the open, head and rows loop, along with the cap, into a shared helper under common/ that both harnesses include. The helper owns the constant as kListUnpackCap and probably catches BatchError itself, so a refused list still counts as an answer.

The ZIP harness keeps its SheetNames probe, which the other harness never had, so it can't go into the helper. That probe needs its own try. I'll have it return early on BatchError rather than fall through, so a list already refused while listing sheets isn't opened again. The helper's catch needs a check to confirm it covers exactly what the old inline blocks did. Nothing to pin beyond the fuzzers still building and running the existing corpora without new crashes.